Today a run's tables can be left looking complete when the run did not end well. Suppose put_tables_in_place_or_stop places some tables and then fails on another: the ones already placed stay in place. And once all the tables are placed, an error stop or a failed output in a later step of the end leaves finished tables beside a failed run. An interrupt that comes before the listing is closed has the same effect. The wanted outcome is that either every table ends up in place or none does, and that any failure or interrupt after placement empties them again, so that no output of a failed run reads as complete.

Right now the header's promise holds only until the tables are placed. Before put_tables_in_place_or_stop, the named file is the empty one the run's start left, so any bad end leaves nothing to clean up. Placement itself is the problem. It goes table by table, and a failure partway through is an error stop that leaves the earlier tables in place. After placement, the comment says a signal "only ends the process". That includes the window before the listing is closed, and an error stop or a failing write in a later step (a unit on /dev/full, say) leaves complete tables behind.

My approach is to keep the all-or-nothing guarantee past placement instead of moving placement later. A later step can fail no matter where placement sits, so moving it only narrows the window without closing it. The plan has two parts. First, if placing one table fails, I undo the ones already placed by emptying them before stopping with the message that names the table. Second, until the listing is closed, the error-stop path and the signal handler empty the placed tables again. The handler has to do this with async-signal-safe calls only. Truncating by an already-open descriptor probably fits, but that still needs a look. A signal after the listing is closed still only ends the process.

I also need to state in the comment two requirements that were already implicit. The replaced file must be writable by the run, since emptying it again depends on that. And a table closed for deletion is given up and never placed. The tests should pin down both an error stop and an output failure after placement, each leaving the tables empty. The interrupt test's name should say the tables are left empty rather than emptied. An ignored SIGHUP must still stay ignored, and that test can check that a SIGUSR1 sent after it is really delivered.